Saving the champions table writes whatever this run holds in memory over the file. When several copies of the program share one table, for example a class on one machine, a record saved by one copy is lost when another copy saves. A file that was damaged or edited by hand is silently replaced. Rows read from a file whose checksum fails stay in the table and can be written back under a fresh, valid checksum. Saving should add only this run's new records to the file as it is on disk at that moment. A file that cannot be trusted should be kept as a backup, and its unchecked rows should never be saved as valid.

Today `SaveChampions` serialises `ChampionTable` as it stands. The tests reflect this: they put names and results straight into the table's slots and expect the file to equal `ChampionsFileBytes()`. Loading has a matching weakness. On a file whose checksum text is empty, the conversion error "'' is not a valid integer value." is raised, but the rows already read stay in the table, unsorted. The next save then writes them out with a valid checksum. So the root cause is that the in-memory table is treated as the truth at save time, and that table may be stale or unchecked.

I want the records entered during this run to be tracked apart from the table. At save time I re-read the file, check it, and merge the run's records into its rows, keeping the best `kRankingSlots`. I keep slot 16, the spare that is never shown, from the file. Then I write the result, and the table becomes exactly what was saved, so `Label4` and the grid in `Form3` show the saved ranking. I prefer this to saving the table only when the file is unchanged since load, because that would still lose records from another copy or force a refusal. I also prefer it to merging against a snapshot taken at load time, because the disk may have changed since.

Several cases have to behave predictably. If the file is unchanged, my record merges with its rows. If another copy added rows, they are kept alongside mine. If the file was deleted, only my record is saved. If the file was changed by hand or cut short, it fails its check, so it is kept as a numbered backup and my record starts a fresh table. In that case the spare slot is not carried over, since it is unchecked too. When nothing was entered, the save leaves the file byte for byte as it was. After a load failure the ranking stays empty instead of holding unchecked rows. A failed write must still leave the old file intact.

Other pieces move with this. The tests now go through the run's records (entering "abc", "12" and so on) rather than setting slots. The file helpers `ReadAll`, `WriteAll`, `Entries` and `RunHelper` move into a shared test file so several suites can use them. The quit-without-saving question after a failed save should probably be asked only when a record of this run is not yet in the file. Backups are numbered and never overwritten, with the newest ten kept and a user's own `.bak` left alone. Concurrent saves from many processes need checking so that none of them loses a record.

In this file the tests should pin down several things. The worked example, a record entered as "abc", "12", gives 393 in record 17. A save with nothing to add keeps the file as it is. A zero-bytes file leaves the ranking empty. The spare survives a save that adds a record. A file with an emptied checksum raises the error once, never has its rows saved as valid, loses the spare as well, and is kept as the first backup.

A parameterised test should then load a file, alter the disk in five ways, enter "me", "45" and save quietly. For each case it checks the saved ranking, that the table equals what was written, that `Label4` and grid cell (1,2) show the best time, and that a backup exists only for the damaged files.